When a user types a login name or password with characters outside Western European (latin1), the login form gives no clear explanation. Such a name or password can never match the users table, and the data layer will not send it. The form should reject these entries up front with a clear message asking the user to try again.

Right now TLoginForm::LogIn saves the user's choices, then calls CheckCredentials inside the QZGuard::Run block for logInScope. Apart from "Please insert the Username.", only the generic "incorect" text can come back as a refusal. A name or password containing, say, Cyrillic or the euro sign cannot be stored in the latin1 users table. The data layer probably refuses to send it, so the user gets either the wrong message or a failure. I want a latin1 fit check on both the name and the password inside the guarded block, before CheckCredentials. If either fails, it shows its own message and returns Outcome::Refused, so the form behaves like any other refusal.

For the test file, I copy the message text into a constant next to `refused`. I add two rows to the existing refusals data table: a name ending in "\u0416", and a password containing "\u20ac\u03b1". Both expect the new text. Using a non-Latin character and the euro sign covers the two cases that are easy to miss. Blank and empty names keep their earlier "Please insert the Username." message.